The report marking breaks once the user edits the report text. It finds a generation by assuming a fixed line layout, and any added or removed line shifts it. Marking should still find the right generation's entry after the report has been edited, or find none.

Today TMarcaRelatorio relies on the report's fixed layout: eight header lines, then four lines per generation. Generation g sits at lines 4g + 6 to 4g + 9, so finding it is arithmetic on a line number. The report is a QPlainTextEdit the user can edit, though. One inserted or deleted line makes that arithmetic point at the wrong block, and the marking lands on the wrong generation or past the end.

Rather than correcting the offset for edits, I'll locate a generation by its heading text, "Geração g". I'll add a private helper, BlocoDoCabecalho, that returns the QTextBlock of that heading, which needs the QTextBlock include in the header. When the heading is gone or was edited away, it returns an invalid block, and every caller has to check validity and then do nothing. The class comment should say that line numbers are not to be trusted.

Edge cases: the match must be exact, so "Geração 1" does not match "Geração 10". A test should edit lines above a generation and confirm the right heading is still found. It should also delete a heading and confirm the helper returns an invalid block and nothing is marked.